When a program's own top-level window (not the main frame) is waiting for another window, such as a form or a question, and the user brings it to the front from the window manager by clicking its title bar or border or switching to it, the waiting window just sits in front and the form stays behind. Only the main frame behaves properly today. Any window of its own that waits should send the window it waits for back to the front with the keyboard, the way a dialog returns over its owner.

Right now the `WindowActivate` branch of `eventFilter` only reacts when the view is a frame and the watched object is its root's top-level window; it then calls `frameActivated`. That function re-checks the view one event-loop turn later through `QTimer::singleShot`, confirms it is still the application's active window, and asks `frameBlockedThread` which thread is waiting: the frame's own thread when the frame is not usable, otherwise the thread of the active MDI subwindow. Any other top-level window is ignored outright by the `isFrame` test, which is the whole problem.

I mean to generalise rather than add a parallel path. The filter should accept any view whose root is itself a window and is the watched object. `WindowActivate` also reaches a window's child widgets, so matching exactly `view->root()` with `isWindow()` lets only the window itself answer. MDI children's roots are not windows, so they still do not fire on their own. In the renamed `blockedThreadOf`, the unusable case already returns the view's own thread, which is what a standalone waiting window needs. The MDI lookup must only run for frames, so a usable non-frame window yields no thread and nothing is brought forward. I am renaming to `windowActivated` and `blockedThreadOf` and rewriting the header comments to match, since the old names claim frame-only behaviour.

The deferred check stays as is. The window that was in front may have just closed, so the activated window is only judged once activation settles. A test should cover three cases. First, a standalone window blocked on a form gets the form raised and focused when the user activates it. Second, the frame still raises a blocked active child's window. Third, activating a usable standalone window does nothing.